When the sound server never answers, the tray program waits out the full timeout and then carries on with no trace. A slow start, a stuck control and a hung server all look alike. A timed-out wait should leave a clear warning so these cases can be told apart.

PulseConnection::waitUntil arms a timer and keeps checking the done predicate until it holds or the timer fires. It then frees the timer and returns whether the predicate held. When it returns false, the caller has been held for the whole kAnswerTimeout, and nothing records it. Later symptoms, such as a slow start or a control that seems stuck, cannot be traced back to a sound server that hangs. I could leave the logging to each caller, but the return value can mean different things to different callers. The one place that knows for certain the wait ran out is waitUntil, so I warn there, after the timer is freed and only when finished is false.

I am adding a logging category, lcPulse, named "voicetray.pulse", so the warning can be filtered or switched on with the rest of the program's Qt logging. The message prints the timeout in milliseconds through a cast to long long, so it does not depend on the duration's count type. In the test harness, VoiceTrayProcess gains a gdb-based threadStacks dump for waits that run out, and kill waits kWaitTimeoutMs for the process to end. A test should check that a server that never answers produces exactly one warning per wait that times out, and that a normal answer produces none.